The main window has no way to put the old text in the left column of the comparison table, and no choice of a simpler table style. Users want these as saved settings. The old-left option should be greyed out when the output format has no columns, as with JSON.

The viewer test opens the main window for runs, then steps through the xlsx, docx and json formats in ComboFormat. For each format it starts a run and checks that the file opens in its own application. Settings already list check boxes such as OptCaseSensitive and OptIgnoreWidth. I am adding OptOldLeft and OptTaishoSimple to the kChecks table, backed by MainWindowSettings::oldLeft and taishoSimple. ReadOptionFields reads oldLeft from the check box and sets taishoSimple when comboTaishoStyle has index 1. The enabled state of OptOldLeft should follow the selected format. Disabling the box is better than silently ignoring it, because the user can see it has no effect.

The test needs to pin down that enabled state. Right after OpenForRuns, OptOldLeft is expected to be disabled, because the report has no columns to swap. After each format change, it should be enabled exactly when the format is not json. So the handler for format changes has to update the box both ways, including when the user switches back to a column format.